After a crash or power loss during an update commit, installed files can turn up empty, or the install can be only partly on the disk, because the commit renames and deletes without waiting for the staged data to reach the disk. The commit should only proceed once the update is durable. A failed write should be reported as an error and stop the commit before the old files are removed.

Today CommitChanges installs the staged files with no-replace renames, then removes the replaced files, and marks itself complete. Nothing makes sure the staged contents, or the renames themselves, have reached the disk first. The engines only start writeback of what they stage; the file-system layer apparently no longer syncs on close, since the fake now has Close rather than SyncAndClose. So a crash can leave a renamed target that is empty, or old files deleted while the new ones are not yet durable. I want one batched flush of all actCopy entries before the renames, and a second flush of the committed targets before RemoveReplacedFiles. Syncing each file separately inside the engines would be slower and still would not cover the renames.

A failing flush logs the system text through BootLog, then logs and throws ENError("Не удалось записать обновление на диск.", -1). If the second flush fails, the old files are still present, so rollback can undo the install. Empty lists skip the flush. The header comment and FaultyFileSystem need a FlushToDisk hook. Tests should inject a flush failure at each stage and check that the error is thrown, that no old file is deleted, and that rollback still restores everything.